When rdx is killed outright (SIGKILL) while an open waits at its gate for the record to reach the disk, the wget it started is left behind. It sits at the gate with no one to release it. If anything later opens that gate, it still sends its open to the board, long after rdx is gone and after the next start believes it has closed everything. Commands held at a gate should die with rdx. This needs to be shown at every step of an open, a close and a start, along with slow-disk, failed-sync and mistyped-address cases.

Today RunBoundedCommand starts every command through posix_spawn. The shell gets a process group of its own, default dispositions for SIGINT, SIGQUIT, SIGTERM and SIGPIPE, and an empty signal mask. That is right for a stop sent by rdx, because the signal reaches wget through the group. But nothing ties the child's life to rdx. A gated open, from run_open when gated, or the probe in OpenGate::_Try, leaves wget blocked on its answer file under the answer directory's gate. If rdx is killed, wget is reparented and keeps waiting. Any later open of that gate file lets it go on and send the open to the board. That happens after the next start has already run recovery and closed relay 4.

posix_spawn has no way to ask for a parent-death signal, so gated commands need their own start path. I plan to fork by hand and, in the child, call prctl(PR_SET_PDEATHSIG, SIGKILL). Then I check getppid against the parent's pid captured before fork, because the parent may already have died in the gap. After that the child sets its own process group, resets the same four signals to default, clears the mask and execs /bin/sh. The death signal follows the thread that forked, not the whole process. That is acceptable here because the command is run and waited for on that same thread, and a SIGKILL of rdx ends every thread. The shell must run the command with "exec", so that the signal reaches wget itself and not a shell that forked it and would die alone. Around the fork I block every signal in the parent so that no handler of rdx runs in the child before the exec, and I restore the mask afterwards. The waiting and hold logic moves into a shared helper, so both start paths keep the same drain, release and timeout behaviour.

I tie this to a flag on CommandHold rather than making it universal. Only commands held at a gate have the "go on later when someone opens it" hazard. Other commands, such as closes, are probably better left free to finish on their own. run_open sets the flag only when the open is gated, and OpenGate::_Try always sets it.

The tests need strace to do more than watch. Trace gains extra options placed before -o and -p, built by a small static helper. With them a test can restrict tracing to the record path with -P and inject delays or EIO into fdatasync and pwrite64.

The main test kills rdx at each step and then checks three things. First, the next start logs "recovery: closed relay 4 at" the board. Second, no process has the killed rdx's gate path in its command line. Third, opening the gate file afterwards changes nothing, and the last relay-4 request the board saw is "GET /?6=1". The steps are: after the open's entry but before its sync, after the sync but before the request, after the close's answer but before the cross-out, during the close at quit, and during the closes at start. Answer directories are listed before the kill so that only that run's gates are probed. A step that strace cannot attach to is reported and skipped.

Alongside that I want the nearby behaviours pinned down. An open still waiting on a 700 ms sync when the quit begins must never reach the board, and the quit must send exactly one close. A sync failing with EIO must log that the record cannot be kept and send no open until syncing works again; after that the next tag opens and the message that the record can be kept again appears once. A mistyped address during a hold must still close the relay at the board where it was opened, as soon as board use goes off.